The gallery window has no way to switch the library's own texts, such as dialog titles, file-type descriptions and "n/a", between languages. A developer checking the components cannot see how they look in German or French without restarting under another locale. The gallery needs a menu for picking English, Deutsch or Français at runtime, and the visible tab should reflect the choice.

Today GalleryWindow's menu has the styles entries and a Help menu, but nothing that touches language. The file-filter strings elsewhere are becoming translatable through QCoreApplication::translate, evaluated on each call instead of held as fixed constants. So a language switch takes effect as soon as the library translation is reloaded: the next dialog or paint picks it up. I add a Language menu between styles and help. Each entry holds a QLocale and calls LoadLibraryTranslation from platform/Translations.h, so that header has to be included. I iterate over a small initializer list of name/locale pairs so the three entries stay compact. "Français" is written with a \u escape and turned into a QString with fromUtf8.

After loading, I update only the current tab's widget, if fTabs exists and has one, so the change shows right away without repainting every tab. The other tabs refresh on their next paint. A test should pick German, open a file dialog, and check that the filter descriptions are translated. It should also check that English restores the original text.